Archives that were sent over XMODEM end with their last 128-byte block padded with 1Ah bytes. Today, LZH, ARC and RAR 1.5–4 archives with that padding are called damaged even though every archiver reads them cleanly. They should come out complete, with the padding counted as bytes after the archive's end rather than as damage.

Some kinds can end with the file itself at a header boundary. LzhClassifyEnd treats only a zero bytesRead or a zero header-size byte as the end. RarClassifyEnd treats only bytesRead == 0 as the end. ARC's empty-archive check demands fileSize == 2 exactly. Whatever padding follows gets judged as a broken header. What these cases share is a tail of 1 to 127 bytes that are all 0x1A and run to the end of the file. So I want one shared helper next to EndContext that checks the raw bytes. A second helper decides whether, at the walk's end, exactly the rest of the file was read and it is padding.

I limit the count to fewer than 128 bytes, because a full block of 1Ah is not padding. The remaining length is fileSize minus (position − 1), and it must equal bytesRead, or else something follows the padding. For LZH, archiveEnd should stay at `at` for padding and move one byte past only when there is a real end byte. RAR 5 still needs its end block. The ARC empty case has to allow padding after its 1Ah 00h. Tests should pin the verdict and trailing-byte counts on real padded fixtures.